The menu-layout tests for the memo and task windows no longer match what the app shows. The File menu now has an "Undo restore" entry, and the Edit menu and item pop-ups begin with Undo and Redo. The tests' expected strings need to reflect both, so the tests pass and keep guarding the menus.

Today the memo and task test suites each write the whole File menu out as one long literal, once for the normal state and again for the editing state. Their Edit menus and pop-ups start straight at Copy or Add. Meanwhile the shared frame commands gain an UndoRestore action, which the test host labels "Undo restore", and the Edit menus probably gain Undo and Redo entries. So every one of those literals goes stale. Patching four copies of the File string by hand invites drift. I'd rather put two static helpers in the shared test base. One builds the File menu for the editing or non-editing case, where only Save All and Print differ by being bracketed (disabled). The other returns the leading Undo/Redo group plus its separator.

The one subtle case is the mnemonic. The pop-up uses "U&ndo" while the menu-bar Edit menu uses "&Undo", presumably to avoid a clash with another accelerator in the pop-up. So that helper takes a popup flag. Both items are disabled, because nothing has been done yet when the menu is captured. The test host's m_shared initialisation also has to add "Undo restore", in the position the File menu expects. The tests should check that this entry sits between Restore and the separator before Export. They should also check that the Undo/Redo group appears, disabled, in the Edit menu and in the item and empty-space pop-ups, including while editing and with nothing selected.